The test tool's "/upload" size comparison carries its own copy of gzip inflate/deflate and base64 decoding, separate from the shared test decoding helpers and from the client's own compressor. The copies can drift apart. Its "ZLIB" baseline also comes from a private deflate call, not the routine the client actually uses. I want the comparison to decode the upload body with the same helpers the tests use and to compress the baseline through the client's gzip code at zlib's default level. The output stays the same: "SENT ZLIB" for one whole gzip member, and "failed" for anything else.

Today compare_sizes finds the "file_data" string in the upload body and rejects it when the key is missing (begin < key.size()), the closing quote is missing, or the length is not a multiple of 4. It decodes the base64 with EVP_DecodeBlock and trims the padding by hand. It then runs its local run_zlib twice: once to inflate the member and once to deflate the result with a gzip header at Z_DEFAULT_COMPRESSION. run_zlib repeats work the shared test support already does, since unbase64 and gunzip exist there. It is also a second deflate path that is not the client's, so the "ZLIB" number only matches what the client would produce by accident of settings.

The shared gunzip cannot simply be called here. It reports problems through EXPECT_EQ, which fails a test rather than returning something, and this tool needs "failed" as a plain result. So I plan to split it. A new inflate_member returns an optional string that is empty unless the stream ends cleanly with no input left over, which is the same "whole member" rule run_zlib used. gunzip becomes a thin wrapper that expects a value and returns an empty string otherwise, so existing tests keep their behaviour. The tool then calls unbase64, inflate_member, and rest_client::gzipCompress with Z_DEFAULT_COMPRESSION. With that, run_zlib and the direct openssl and zlib includes can go. Z_DEFAULT_COMPRESSION probably still arrives through the decode header, which includes zlib.h.

The edge cases are the ones I care about most. I keep the quote and length checks, so malformed framing still gives "failed". EVP_DecodeBlock could report invalid characters, but unbase64 may not. A corrupt payload then probably decodes to bytes that fail inflation, so it still ends as "failed", but I should check what unbase64 does with bad input and with padding. The old code subtracted padding itself, and the member size it prints must stay exactly the decoded length. Trailing bytes after a member and truncated members both have to yield nullopt.

Some other things need a look. gzipCompress's signature takes a byte range built from the inflated string, and how it handles failure matters because the old deflate path could fail and print "failed". The decode header still uses EXPECT_TRUE, so the tool's build target must have the gtest headers available. It also has to link the client payload code.

A test should pin down several cases. A valid upload should print the member size followed by the client-compressed size. A member with extra bytes appended, a truncated member, and a body with a bad base64 length should each print "failed". gunzip should still flag a non-member input as a test failure.